Page titles reach the link text as the raw bytes between the title tags. That only works for pages in UTF-8. A page saved as UTF-16 (little- or big-endian) or in a legacy single-byte encoding such as Windows-1252 produces garbled titles, and its bytes then flow into JSON and XML output that must be valid UTF-8. Titles should come out as well-formed UTF-8 whatever the page's encoding is. Malformed input, such as an odd trailing byte or a lone surrogate, should become U+FFFD rather than corrupt or drop the text.

Today the text-encoding support converts only a std::u16string to UTF-8 and Windows-1252 bytes to UTF-8. Utf16ToUtf8 walks the units, joins valid surrogate pairs, and writes U+FFFD for unpaired surrogates by calling AppendUtf8 with 0xFFFD. The check that bytes form valid UTF-8 lives elsewhere. ValidUtf8 is a private function in the JSON/XML export code, which keeps its own kReplacementChar. The HTML tokenizer has a separate kReplacement constant. Nothing here can decode a UTF-16 page read straight from disk, and nothing can tell UTF-8 apart from a legacy encoding.

The title reader is about to sniff the page's charset from its first read. It then needs to turn the title's bytes into UTF-8, and the tokenizer needs the same for the title it finds. That calls for three capabilities here. The first decodes UTF-16 held as raw bytes in either byte order. The second repairs UTF-8 by replacing ill-formed parts. The third decides whether undeclared bytes are already UTF-8 or should be read as Windows-1252. The page-level conversion elsewhere probably builds on these.

I don't want to copy the UTF-16 bytes into a temporary u16string just to reuse Utf16ToUtf8. Instead I'll pull the surrogate logic into a local template, AppendUtf16, which takes a count and a callable that returns the i-th unit. Utf16ToUtf8 indexes its string, and the new byte-based entry point assembles each unit from two bytes, choosing the high byte's position by endianness. Both paths then handle surrogates identically. A trailing odd byte cannot form a unit, so it becomes one U+FFFD. Unpaired surrogates now append the shared kReplacementCharacter instead of encoding 0xFFFD each time, which gives the same bytes.

I'll move ValidUtf8 here so the export code and page decoding share one definition. I'll also split out its per-sequence logic as Utf8SequenceAt, which returns the length of the sequence at a position and reports whether it is well-formed. ValidUtf8 and a new IsUtf8 can then walk text identically without duplicating the lead-byte table. The rules must stay exact. Leads C2–DF need one continuation byte, E0–EF need two, and F0–F4 need three. After E0 the second byte starts at A0, so overlong forms are rejected. After ED it stops at 9F, which excludes surrogates. After F0 it starts at 90, and after F4 it stops at 8F, which keeps code points at or below U+10FFFF. A bad lead has need 0, so it yields length 1 and counts as ill-formed. A truncated or broken sequence yields its maximal subpart, which becomes a single U+FFFD. Utf8OrCp1252 returns text unchanged when IsUtf8 accepts it and otherwise reinterprets every byte as Windows-1252.

Other places need updating too. The header must declare the new functions and probably kReplacementCharacter. The export file should drop its own copies, include the shared header, and use kReplacementCharacter in XmlText. The HTML tokenizer should drop kReplacement, take the charset, and convert the title before resolving references, because references already produce UTF-8.

Tests should cover UTF-16LE and UTF-16BE bytes containing a BMP character and a surrogate pair, plus a lone high surrogate, a lone low surrogate, and an odd final byte. For ValidUtf8 they should check that E0 80, ED A0, F4 90, and a sequence truncated at the end each collapse to the expected number of U+FFFD by maximal subpart, while valid multibyte text passes through unchanged. IsUtf8 should accept empty and ASCII input. Utf8OrCp1252 should leave valid UTF-8 alone and map a lone 0xE9 or 0x80 to its Windows-1252 character.